The user's settings (the options, print options and page setup records, the two fonts and the two sound files) live in process-wide global variables that loading and saving fill and read directly. Tests must remember to call a reset helper before and after each run, or state leaks between tests, and nothing else can hold its own copy of the settings. I want the settings held by whoever owns the running session and passed explicitly to loading and saving. Load and save should behave exactly as they do now: same stored keys, same defaults, same clamping.

Right now the settings module defines seven globals at file scope: Options, PrintOptions, PageSetup, DisplayFont, PrintFont, SoundFileRight and SoundFileWrong. LoadSettings takes the store, the environment and a TWindowState, but it writes the records and values straight into those globals. SaveSettings reads them back out of the globals. ResetSettings exists only so tests can put the globals back to their defaults, and the header says as much. The window state is already passed in by reference, so the settings half of the data is the odd one out.

The problem is hidden shared state. The settings test fixture calls ResetSettings in both SetUp and TearDown. The Qt store test calls it in its setup and again partway through a test. The Globals() helper in the settings tests reads the globals directly. Any test that forgets to reset inherits whatever the previous test loaded. Production code also cannot load into a scratch copy, for example to compare against what is on disk.

I'll group the seven values into one plain aggregate, TSettings, declared in the header where the externs are now. LoadSettings will take a TSettings& next to the window state, and SaveSettings will take a const TSettings&. Once the definitions and ResetSettings are gone, a default-constructed TSettings does the reset's job: the record defaults come from the member initialisers, and the fonts and sound paths start out empty, just as ResetSettings left them. I'll say that in the comment on the struct. I'm not keeping a global instance next to the parameter, because that would leave the same leak in place. I'm also not passing seven separate references, which would make the signatures unwieldy and let callers mix up pieces.

The loading logic must not change. PrintOptions, PageSetup and Options are each read as bytes and fall back to defaults when missing or unparsable. ClampPageSetup and ClampOptions still run. The AccentEvaluation bits still override the two accent flags after the Options record is read. The sound defaults are still built from environment.ProgramFolder. The display font still falls back to Arial at size 10 when environment.FontExists is set and rejects the name, and a null FontExists still skips that check. Saving writes the same keys in the same order, including the combined accent integer. It's a mechanical rename from each global to its settings. field.

Other code also needs updating. The settings tests need a fixture that owns a TSettings, with Globals() taking it as a parameter. The Qt store test can hold a TSession and pass Session.Settings, and it can drop its ResetSettings calls. Every production caller of LoadSettings and SaveSettings still needs a look, along with anything else that reads Options, DisplayFont and the rest as globals. Those will probably have to reach the settings through the session object. The header comment should say the settings are held by the session rather than in globals.

The tests should pin down several things. An empty or damaged store yields the defaults even when the settings object was dirtied beforehand, which shows that LoadSettings overwrites every field and doesn't merge. Short records load zero-filled and then clamped. A save followed by a load through a fresh, default-constructed TSettings round-trips Options bytes, margins, sounds and fonts. A sound written empty stays empty on load instead of taking the default path.